Identify is the only ATA command that still calls the long ATA executor signature by hand. The shared ATA send path always sends port value B, random sector fill and the forced register layout as zero, and Identify needs to pass its own values for all three. Routes are also built inconsistently: some callers list thirteen values in braces, and callers that must always use direct requests clear the buffered flag each in their own way. I want every command, Identify included, to go through one send path, and routes built the same way everywhere, with no change in what reaches the drive.

Right now SendAtaCommand fills most of the executor call from the route and the args. It hard-codes 0 for port value B, random sector fill and force48. Identify passes portValueB, randomSectorFill and force48 through from its own parameters, so it cannot use the helper and keeps its own copy of the call inside the retry loop. That copy is the one most likely to drift. The fix is to add those three as fields of AtaCommandArgs, defaulting to 0, and to forward them in SendAtaCommand. Every other caller leaves them unset and sends exactly what it sent before. I prefer this to a separate Identify-only overload because it keeps a single call site into the executor. Identify then builds its route once, before the loop.

For routes, I add a constructor that takes the arguments in the order every command method receives them. I also add a Direct() copy that forces Buffered to 0 and a WithTimeout() copy. SecureErase and VU currently ignore their buffered parameter and write 0 into the braces, and VU goes through a local RouteOf helper. Both can now pass buffered honestly and call Direct(). That makes the rule visible, and RouteOf can go.

Declaring constructors makes the struct stop being an aggregate. So I keep a defaulted default constructor, and I convert every brace-initialised route, such as the one in SecuritySetPassword, to the new constructor. Other files probably still need a look for the same pattern.

Tests should pin down three things. Identify must hand the executor the same arguments as before, including the 512-byte read length, which IdentifySectorBytes presumably equals. A default AtaCommandArgs must still send zeros for the three new fields. Direct() must change only Buffered, and WithTimeout() must change only Timeout.